Copying a letter puts the stored glyph on the clipboard, so grid edits not yet written to the font are lost, although the user expects to copy what the grid shows. Also, quitting when only grid edits are pending should name the affected letter instead of giving the generic unsaved-changes prompt.

Right now `CopyLetter` takes the glyph straight from `document_.font().At(state_.form(), state_.selected_glyph())`. While the user is still editing in the grid, those changes live in `working()` and have not reached the font yet, so the clipboard gets stale pixels. I'll take the font glyph as a base and overwrite its leading elements with `working().elements`, up to `ElementsUpToH()`. The elements past that count still come from the font. Building it this way, rather than writing the edits into the font first, keeps the copy a pure read inside `Apply(Step::None(), ...)` with no history step. A test should edit the grid without writing, copy, and check that the clipboard slot holds the edited pixels.

For quitting, `HasUnsavedChanges` already counts `HasUnwrittenEdits()`, but one generic question cannot tell the user that the only pending change is unwritten grid edits. I'll add `QuitQuestion`. When `history_.AtSavedMark()` and `HasUnwrittenEdits()` are both true, it returns a `GridEditsUnwritten` note that names the letter through `LetterLabelText(state_.edition, LetterHeld())`, followed by `QuitWithoutSaving`. Otherwise it returns `QuitUnsaved`. I'll also split the note into `UnwrittenEditsNote` so it can be used elsewhere. The message ids, their texts, and the quit caller still need a look to make sure they use this. Tests should cover both branches.